The nearest-start ordering pass becomes pathologically slow when many figures sit at the same distance: a large array of one line inserted with spacing 0 (every figure starting at one point), or a grid of unit squares whose corners are shared. Because ties go to the later candidate, the k-d tree search never passes over a box that can only tie, so every pass touches nearly every figure and ordering grows quadratically. Such drawings should order about as quickly as ones with distinct distances, while the choice still matches exactly what a walk over all candidates picks.

Right now each tree node in NearestOrder keeps an alive count of the eligible points below it. searchTree skips a node when alive is 0, or when a best exists and the node's box bound is strictly greater than best. The strictness is needed for correctness: orderNearer breaks ties in favour of the later candidate, so a box whose nearest possible distance equals best might still hold a later point at that same distance, and a walk over all candidates would pick it.

That is exactly what breaks down on crowds of equal distances. When every start is the same point, or starts lie on an integer grid with unit steps, nearly every box bound equals best, nothing is ever passed over, and each pass degenerates into a scan of the whole tree. Across all passes that becomes quadratic in the number of figures.

What would let the search skip a tied box is knowing whether it holds anything later than the current best. So I replace alive with maxIndex, the largest eligible candidate below a node, or -1 when there is none. maxIndex < 0 takes over the "nothing alive" check, and the prune becomes: bound > best, or bound == best and maxIndex <= bestIndex. Equality with bestIndex is fine, since then the box holds at most the best itself. To make a crowd settle at once, at equal child bounds I push so that the child with the larger maxIndex is searched first; the first leaf reached then usually holds the final winner, and its siblings prune on the tie rule. A count cannot answer "is there a later candidate", and fudging distances would break the exact agreement with the plain walk, so a per-node maximum is the natural summary.

Maintaining a maximum is harder than a count. Turning a point off cannot just subtract; if it was the maximum, the leaf's new maximum must be found again. So setEligible walks down to the leaf holding the point while recording the path, rescans that leaf for its largest eligible index, then recomputes each ancestor as the max of its two children. The tree is built by median splits, so its depth is logarithmic and a fixed path buffer of 128 entries is ample. The leaf rescan is the reason I want eligibility beside each point rather than looked up in eligible_, so TreePoint gains an eligible flag, filled after eligible_ is set up in the constructor and updated in setEligible; the search loop reads it too. I also raise kLeafSize from 8 to 16; that is a tuning choice for fewer nodes against a slightly longer leaf scan, probably worth checking. build computes maxIndex for leaves with the same rescan and for inner nodes from the children. The header comment, the Node field, and the TreePoint struct change with it.

Edge cases: candidates with non-finite starts never enter the tree, so pos_ is -1 and setEligible returns before touching nodes; an empty tree or root maxIndex of -1 still returns -1; nodes with no eligible points below are skipped before any comparison against bestIndex.

For tests, the randomized comparison against the plain rule should gain tie-heavy shapes: every figure starting at one common point, and unit steps on a small 3 x 3 grid. Separately I want a test on large crowds, such as a 250 x 250 array of one line from (0,0) to (1,1) and the unit squares of a 300 x 300 grid. It should pin down the first few choices from (0,0) (for the single line: the last figure, then each one before it) and rely on the ctest time-out to catch a return to visiting every figure on every pass.